Values from at-sign expressions are always escaped as ordinary page HTML, wherever they land. When such an expression sits inside the content of a SCRIPT or STYLE element, its data is written as if it were page text. Data should instead be escaped for the place where it ends up: as script inside SCRIPT content and as a style sheet inside STYLE content. The same should apply to attribute values written there. The output should be the same whether a page is rendered directly or replayed from a cached element tree.

Today `HLookupElement::Output` goes through the static `HLookupElement::Write`, which calls `WriteValue`, and that always builds `HText(HText::kPage)`. `WriteAttribute` also hard-codes `kPage`. The element tree's `kValue` pieces call the same static writer, and its `kAttribute` pieces call `WriteAttribute`. So nothing downstream knows whether the text was read inside SCRIPT or STYLE content. `HContext` carries `ctx.content` while reading, but that information is dropped once reading ends.

I want the place recorded when the text is read, not looked up when it is written. Tree pieces are replayed later, outside the reading pass, so whatever `ctx` holds at output time says nothing about where a value came from. I give `HElement` a `content_` member that defaults to `kPage`. `ReadChild` and `ReadPassedThrough` fill it from `ctx.content`. `WriteValue` and `WriteAttribute` take the sink as a parameter, and every `WriteAttributes` override passes `content_`. That includes the form, input and text-area overrides. Each tree piece stores the sink as a byte. `AppendValue`, `AppendReference` and `AppendAttribute` take it as an argument, and `NewPiece` resets it to 0. The static `HLookupElement::Write` then adds nothing over `WriteValue`, so I drop it, and the tree calls `WriteValue` directly. Any other callers of `AppendValue` or `AppendReference` still need a look so they pass the right sink.

A test should pin down several cases. A lookup in plain text is still escaped as page HTML. The same lookup inside SCRIPT content is escaped as script, and inside STYLE content as a style sheet. A passed-through tag within SCRIPT content writes its non-constant attributes with the script sink. Replaying from the tree gives the same bytes as direct output.